When the history page is asked to show a long span of days, such as a whole year of records, it reads every day's file on the window's own thread. While it reads, the page and the rest of the window freeze, and the line stops being served. A measurement round scheduled in that time can miss its moment. The reading should happen without blocking the window, and the page should show how far it has got. Results recorded while it reads must not be lost. Typing a date one field at a time should also not start a fresh read for every keystroke.

Today reload() computes the first and last day from the span combo and the two date edits and calls data.load(folder, first, last) directly. That reads every file synchronously on the GUI thread. For a year of working days, eight probes at one result a minute, that is a lot of parsing. Timers driving measurement rounds and the serial traffic cannot fire until it finishes. Each dateChanged on from and to also calls spanChosen straight away, so editing a date field by field triggers several full reads in a row.

I'll hand the reading to a history::Loader that works on its own thread. It reports progress(load, read, days) and finished(load, model), and load() returns a load id that I keep in `loading`. Any progress or finished signal whose id is not the current one is ignored, so a superseded load that ends late cannot overwrite a newer one. In showLoaded I move the finished model into `data`, reset `loading` to 0 and hide a QProgressBar that sits in the controls row. I'd rather not lock or share the live model with the worker: the worker builds its own Model and hands it over whole. The page keeps drawing what it had until the swap.

Results arriving through add() during a load are the awkward case. The files being read may or may not already contain them. I keep them in liveDuringLoad and, after the swap, add only those newer than the last record read. With an empty load the cutoff is LLONG_MIN, so all of them go in. add() itself needs to append to that buffer while `loading` is nonzero. The date edits now restart a single-shot reloadSoon timer instead of reloading at once. reload() stops that timer so a direct call does not read twice. I also add loadStarted and loaded signals and isLoading(), so callers and tests can wait for the page. redrawCurves gets a flag to skip its replot when the view is about to be reset anyway.

A test should write many days of records, pick the long span, and check that the window's event loop keeps running while the progress bar shows. It should then wait for loaded() and compare the record count. It should also pin down that a result added mid-load appears exactly once, and that a stale load's completion is dropped.